The test movie writer can only produce plain AVI files, so we can't test how the parser handles OpenDML files: files split into several RIFF parts and carrying indx/ix## indexes, as ffmpeg writes past 1 GiB. We need it to generate these files, with options to corrupt the indexes, so the parser's index choice and frame reading can be checked against them.

Today the header's MovieOptions describe a single RIFF 'AVI ' file, with an idx1 that can be damaged through IndexDamage. I'll add a part count where 0 keeps the current output, so no existing case changes. N ≥ 1 splits the frames into N RIFF parts: the first is 'AVI ', the rest are 'AVIX'. Each strl gets an indx super index, hdrl gets odml/dmlh, and each part's movi ends with one ix## per stream. I'll copy ffmpeg's layout and not invent my own: idx1 covers only the first part, and avih.dwTotalFrames counts only that part's frames, while dmlh holds the real total. A reader that trusts avih would then show up as wrong.

I also want a separate damage enum instead of stretching IndexDamage, because these faults are about OpenDML. One fault makes the picture stream's super index list itself as a loop. The other shifts its ix entries 3 bytes off. In the writer, the super index is reserved early and filled in after the parts are written. The tests should pin down which index source gets picked. A single clean part or three should use OpenDML. A loop should fall back to scanning. Wrong offsets should fall back to idx1 when there is one part, since idx1 then covers everything, and to scanning when there are two. Frames should still decode correctly across parts, including with rec lists, a missing idx1, and dropped frames.